The test fixture can only run tunsnip and tunstitch, and it always sends a child's standard error to a file. A new batch program, tunsnip-batch, now needs scene tests. They have to check its report, the summary line, the exit status and the progress line a person watches. A program can draw that progress line differently when standard error is a terminal, so a file does not show it. The fixture has to be able to launch the batch build and, when a test asks, give it a terminal for standard error that the test can read back.

Right now RunOnce always opens a file named "errors" under the scratch root with O_TRUNC, passes that descriptor to StartChild, and reads the file back into result.errors after the child exits. The console can already go to a pseudo-terminal: there is a reading_end that gets drained into result.console and stripped of cursor switches. ProgramPath is a plain two-way conditional, so any third program would quietly map to tunstitch's path.

I plan a boolean on RunSetup, errors_on_terminal, defaulting to false so existing scenes behave as before. When it is set, I open the terminal with OpenTerminal into reading_end and errors_fd instead of creating the file. The existing drain then fills result.errors rather than result.console, and the errors file is not read at the end. That reuses the path the console terminal already takes and doesn't need a second reader. One thing to check: OpenTerminal writes into the same reading_end the console switch may have set. Combining a terminal console with terminal errors would probably clash, and it needs a look, either forbidding the combination or documenting it. Whether the terminal is in raw mode depends on OpenTerminal, and the comment should say so. Console::kFile still reads its own file either way.

For the program, I add kBatch to the Program enum. I turn ProgramPath into a switch over all three cases so the compiler flags any unhandled one, and kBatch maps to TUNSNIP_BATCH_PROGRAM_PATH, which the build has to define. Tests should pin down the batch's summary line on standard error, its exit status, and the progress line as seen through the terminal.